The CD extraction worker can only be driven in one way today: it takes its options from the global Settings record. Its messages also do not say which of a job's tracks they concern. The CLI extract command and the job window each need their own receiver and glue to run it. I want one rip pipeline that can drive the worker for several tracks of a job. For that, the worker's options must be settable by its creator. Every progress and end message must identify the job entry it belongs to. A finished read must also leave behind checksums of the audio it read and a count of the reads that failed.

Today TCDRipThread has one constructor. It fills Options from TRipOptions::FromSettings(), and the caller may then overwrite them before Resume(). Its messages are TJobInfoEvent posts through a TGuardedReceiver. They carry a code, status and times, but nothing that ties them to a track of a multi-track job. The done and normalizing codes are the local constants 1000 and 999. The new pipeline keeps per-track Results and Reads and has its own job-wide codes in JobEvents.h, so the rip thread has to speak that vocabulary. Otherwise a pipeline fed by several workers cannot route a message to the right entry.

I'll add a second constructor that takes a TRipOptions. The existing constructor will delegate to it with FromSettings(), so current callers behave the same. Passing options in is better than having the pipeline build the thread and then assign Options: the header already says the options are taken on the creator's thread, and a value in the constructor makes that explicit. I'll add a public Index, 1-based, that PostInfo copies into TProcessInfo::Track. RipCodeNormalizing and RipCodeDone become aliases of JobCode::Normalizing and JobCode::Extracted, so old comparisons keep working. I'm assuming those JobCode values are still 999 and 1000, and I need to check that before the header comment goes on citing 1000. The include moves from cd/GuardedReceiver.h to core/JobEvents.h, and the other users of the old header will need a look.

For verification, Extract feeds every good buffer into a TTrackChecksums before writing it, and counts each failed ReadCDAudioLBA in ReadErrors. These are read only after the final message, so they need no atomics. Because they are taken before the gain pass, the values do not depend on normalizing. A test should pin down four things: messages carry the given Index, the constructor with explicit options ignores Settings, the checksums over a short image read match the bytes written when no gain is applied, and ReadErrors counts the failed chunks.